Two things go wrong with a control's MIDI channel box. When a preset holds a channel the box can't show, such as 17 or 128, opening a view quietly rewrites it to channel 1. That changes the preset's bytes without the user doing anything. The channel should be kept and shown as it is, with a visible warning and a tooltip ("MIDI channel N is outside 1 to 16: type a channel from 1 to 16 to replace it") until the user types a valid one. Also, a preset that arrives while the user is typing, from the controller or an opened file, must replace that half-typed entry. This must hold even when the preset brings the same channel.

Right now the constructor binds `channelValue` to the midiChannel parameter. If `channelBox` can't take the shown channel, it stores `MidiChannel::toStored (MidiChannel::firstShown)` straight back, so simply building a view edits the model. `valueChanged` pushes the stored channel into the box with `setValue (…, dontSendNotification)`, and `numberBoxValueChanged` stores the box's number as an int. The second bug comes from how `juce::Value` works: it only notifies on a change. A preset that stores the same integer channel that is already held never reaches this view, so the typed entry survives and gets committed later by Save or Send.

I'll drop the constructor's correction completely and handle an out-of-range channel with a warning. `showChannelWarning` sets or clears the tooltip. Tooltips need a `juce::TooltipWindow`, so I'll create one only while a warning is needed and reset it once the channel is back in range. For the notification problem, I'll follow what the "CC" box's model already does and keep the channel as text. A preset store is always an integer, so it always differs from the text held and always notifies. After showing it, the view converts it back to text. The catch is that this view's own text store comes back through `valueChanged`. If the user has started a new entry since then, that echo must not end it. So I skip the echo when the held value is a string, the box is being edited, and the shown number matches. Anything else replaces the entry through `showValue`.

Tests need to cover several cases. Typing into CC and channel boxes on knobs, faders and switches while a preset arrives should leave the box showing the preset's number, with the data unchanged after commit. That must hold whether or not the preset changes that byte. Channels 17 and 128 must survive a new panel being built, with the exact tooltip and amber drawing. Number box entry itself should also keep refused characters from erasing the selection.